A single-job conversion process today can reach any folder and the network, whatever the recording asks the engine to open. It should be held to the source's folder and the output's. If that confinement cannot be put in place for any reason other than the kernel lacking Landlock, the job should convert nothing and say why.

Right now run_single_job catches the stop signals and goes straight into the conversion. The only thing keeping the engine inside the expected folders is its own folder guard. I want the kernel to hold that line too. Right after catch_stop_signals, and before any conversion work starts, the process confines itself with plat_confine_thread and the rules from conversion_confinement(source, output). Confining there means the event pipe is already open. There are two outcomes to handle. A kernel without Landlock is only logged, through av_log at info level, and the run goes on. Any other failure writes an end line of "failed" carrying the note and returns 1, so the job converts nothing.

The header comment on run_single_job has to say all of this: the job confines itself first, a refused confinement ends the job with nothing converted and the end line explains it, and the exit status meanings stay as before. A test should pin down two things. With the folder guard switched off by WARDLINE_TEST_DISABLE_INPUT_GUARD=1, the confinement still stops reads outside the allowed folders and stops network connections, which a loopback listener can count. And a job whose confinement fails reports failure without producing any output.